Opening the master resolves its file path inside the app's open-master command only. Other code that needs the same master file would have to repeat that lookup. One shared way is wanted to find the current mode's master file, so every caller opens the same file.

Today OnMasterOpen works out the path itself. It treats the mode as electrical when m_Mode is "1". It reads Emaster_Section/Emaster_Dat or Mmaster_Section/Mmaster_Dat from the user profile, with m_MasterPath as the default. If that comes back empty, it resolves Eﾏｽﾀｰ.MST or Mﾏｽﾀｰ.MMS case-insensitively in the program directory. It then hands absolutePath(m_MasterPath) to OpenWith. None of this can be reused outside the app object. I am moving it into a free function in master/MasterPath that takes the mode and the fallback and returns an absolute path. Passing both in, rather than reading app state, keeps it callable from anywhere.

The new function tests mode != "2", so only "2" selects the M master. An empty or unexpected mode now picks the E master, where today it picks the M one. That is a deliberate change and worth a test. Making the path absolute uses fs::absolute with an error_code, and on failure it falls back to the path as given instead of throwing. The caller stores path.string() back into m_MasterPath and opens that same path, so the stored value and the opened file cannot drift apart. Tests should pin the choice of section for modes "1", "2" and empty, the fallback to the program directory when the profile entry is empty, and that a relative profile entry comes back absolute.